An interest rate typed far too high, such as a million per cent a month, is accepted today. Amounts and repayments past the ledger's amount limit are probably accepted too. Once such a debt is in the books, valuing it runs past the amount limit or past any number at all. That one debt can spoil the valuation of the whole list, or leave it holding a stale value. Such entries should be refused with a clear message. A debt like this that is already stored should be left unvalued and visibly marked, the user told about it, and every other debt still valued.

At present CheckDebt only refuses a rate that is not a number, and the repayment check only refuses non-numbers and zero. Nothing bounds how large a rate or an amount may be. ValueDebts walks every debt up to the valuation date and writes Value and ValueSTR through WriteDebtValue, which always takes a plain double. With a monthly rate of a million per cent since 2010, the compounding probably overflows to infinity. With 100 % a month since 1990 it stays finite but goes far beyond the amount limit. In either case the debt has no sensible value to store. Probably such a debt today either makes the whole valuation fail, so the debts after it in the list go unvalued, or it keeps whatever Value it had before.

There are two sides to fix. At the door, CheckDebt refuses a rate above 1000 % a year, above 100 % a month, or above 100 % for a period of Days days. The message names the period and the limit, and points at the rate input. Amounts of debts and of repayments go through the existing amount-limit refusal. The dialog check alone is not enough, because an older database or a direct edit can still hold such a rate. So ValueDebts must also cope with values it cannot represent. I considered clamping the value at the limit instead, but that would show a number that is false. Marking the debt as unvalued is honest.

For the valuation side, ValueDebts gains an optional out-list of the debts it could not value, with id and name, and returns how many it did value. WriteDebtValue takes an optional value. When the value is absent, it clears both Value and ValueSTR rather than keeping a stale figure. DebtRow carries a valued flag. The grid's current-value cell then reads "cannot be valued", drawn bold, with a tooltip. The debts page passes the list to a step that names new unvalued debts in one error message. It does this once per debt while the debt stays unvalued, so changing the date does not nag. The refusal of a stored debt surfaces as a StoreError from AppendDebt, and nothing reaches Credit.db or Data.db.

The edge cases sit at the limits. 1000 a year and 100 a month must pass, while 1000,5 a year and 101 a period must fail. An amount of 9999999999999.99 passes, and 10000000000000 is refused with the limit's message. A repayment of 99999999999999999999 is refused before the zero check. The rate check comes before the amount is parsed, so a bad rate is reported first.

The ledger test builds three debts: one valued before the bad one, the bad one, and one after it, which is of the other kind. ValueDebts first returns 3. Then I write an absurd Procent straight into tbCredit2 inside a Transaction, bypassing the dialog. After that, ValueDebts must return 2 and report exactly the bad debt by id and name. The other two must hold 1016.4516129032259, and the bad one must have an empty Value and ValueSTR. Its grid row must be unvalued, read "cannot be valued" and be drawn bold. Both the overflowing rate and the finite-but-too-large one must take this path.

Separate data-driven tests cover the rate and amount bounds through CheckDebt and AppendDebt, with row counts checked after each refusal. Another test covers the repayment limit through CheckRepayment and AppendRepayment, confirming OplataCredit stays empty.